When the user goes Back or Forward, the engine can restore a page from its page cache without running it again. Such a page no longer receives events it had been listening for, because the shell dropped its listeners when another page replaced it. A restored page should hear its own events again, each event exactly once, and no other page's events.

Today `listen` stores only the handler function under its numeric id and sends the event name and target to the shell through `core:event|listen`. That works until navigation. The shell forgets a page's listeners once another page replaces it. When the engine later shows this page again from its page cache, the script does not run again, so the `handlers` map still holds the callbacks but the shell no longer knows about them. I store the event name and target alongside each handler. A `pageshow` listener then checks `persisted` and, only when it is true, re-invokes `core:event|listen` for each entry. That way the request goes through the same permission check as the first one did.

An ordinary load fires `pageshow` with `persisted` false, so it skips the re-registration. Failures are swallowed, because a rejected re-listen should not break the page. `deliver` now has to unwrap `.handler`. I still need to confirm that the shell does not deliver twice when a listen arrives again for a handler id it still holds.

The tests should check three things. Pages that use the same handler id for different events must each hear only their own event after back, forward and back. Each emit must arrive once. A reloaded page must hear nothing from the listeners of a previous page.